On a large map, undo slows down and fills the snapshot folder. Each placement or deletion appears to write a snapshot whose size grows with the map, so a map of a few thousand tiles costs a large file per click. I want the snapshot of a single placement or deletion to hold only that change, and stay small however big the map is. Undo and redo through these snapshots must still give the map back exactly. When two alike tiles share a spot, undoing a deletion must restore the topmost one in its place.

As far as I can tell, recordChange currently writes the whole map into every snapshot. The test's own comment calls its explicit call "a whole-map snapshot". Undo and redo then just reload the stored map. That is simple and always exact, but the file size scales with the object count. My plan is to keep full snapshots where they are needed and write a small delta for a single placement or deletion. Full snapshots are still needed for the first snapshot of a map, after a load or new map replaces it, and after changes made without a snapshot. To do that, EditorMap needs to know whether the last snapshot saw it and which tile the last deletion took. The session needs the last object index and the scroll offsets at the last snapshot, so a delta can tell what changed and restore the view. Changes that leave the map alone, such as a DNA save, need their own marker.

Deletion is the delicate case. With two identical tiles at one cell, the delete removes the topmost one. The delta must record that index, so that undo reinserts the tile at the same position and the map compares equal, not merely equivalent. The test builds a 5000-capacity editor with 3000 scattered tiles and two alike tiles at (100, 100). It forces a full snapshot, then places a tile and deletes one. It checks that both snapshot files are under 200 bytes, that two undos return to the placed and then the start map, and that two redos reproduce the deleted map exactly.